The sources are formatted inconsistently. Some files wrap constructor initializers and short if-statements across lines, and some do not. Brace placement and comment alignment also vary from file to file. The whole project should follow one formatting style, so that diffs and reviews stay free of whitespace noise.

Several kinds of inconsistency exist in this file today. The namespace-closing comment uses one space before the slashes, while other files use two. The SkinnedButton constructor breaks its initializer list onto a second line. In paintEvent, the scaling check splits its body from its condition. None of these follow a rule. They reflect whoever last touched the code, and the same mismatches appear elsewhere: brace style on class and function declarations, column alignment of trailing comments, and one-line function bodies. I am running the project's formatter over everything rather than hand-editing, so the result matches a single configuration that can be rerun. That means accepting its choices even where I might prefer otherwise, such as joining a constructor and its initializers onto one line when they fit the column limit.

The edits here must be whitespace-only, with no change to behaviour. The size check still scales only when the skin element is wider or taller than the button, and it still keeps the aspect ratio. The constructor still sets the same base and member. The formatter runs across every source file so that none is left in the old style. No new test is needed; the existing build and tests passing unchanged is the check that matters.